Compressed ID3v2 frames do not survive a save. The reader inflates them, and the writer then stores them uncompressed, so a file that has only been read and saved changes its frames' bytes and grows. The reader is also too lenient. It takes raw deflate data, ignores bytes after the stream, and never checks the decompressed size the frame header declares. It only learns that a frame is too big by inflating up to the whole tag budget. Compressed frames that are saved unchanged should be written back as they were stored, and only well-formed frames should be read.

Right now `Inflated` passes a frame body to `base::InflateWhole` with whatever is left of the tag's budget as the output cap. That function takes zlib-wrapped or raw deflate data. When it succeeds, `ConvertV23Frame` and `ConvertV24Frame` replace the body with the inflated bytes and clear the compression flag; the 2.3 path also drops the four size bytes from `extra`. From then on nothing records that the frame was compressed. `SerializeFrame` writes `extra` plus `body` with the flags as they now stand, so the frame is saved uncompressed. The header comment even describes this as intended, but it means a plain read-and-save rewrites every compressed frame.

I want to keep the stored stream next to the inflated body in a new `deflated` member of `Frame`. `SerializeFrame` then writes it back in the 2.3 layout: the compressed flag set, the inflated body's length as the four decompressed-size bytes, then the remaining `extra` bytes (method and group, which 2.3 puts after the size), then the stream. The frame size field counts those four bytes as well. I considered re-deflating the body on save instead. That would need a compressor and would still not give back the original bytes. Leaving such frames opaque would stop them being readable. Keeping the stream is the only option that both reads the frame and saves it byte for byte. For 2.4 frames the stream comes out in 2.3 form, which matches how the writer already handles every other frame.

Keeping the stored stream only makes sense if the stream really is the frame's content. So the reader gets stricter. It uses a new zlib-only mode in the inflater, through `InflateZlibStream`, which rejects raw deflate and any bytes after the stream's end. It also takes the declared size: the big-endian first four bytes of `extra` for 2.3, and the syncsafe data-length indicator for 2.4 when one is present. A frame whose declared size is above the remaining budget is not inflated at all. Otherwise the output cap is the declared size, and a result of any other length is rejected. A 2.4 frame without a data-length indicator still falls back to the budget as its cap. Frames that fail any of these checks keep their flags and stay opaque, as before. The budget also drops from 64 MiB to 16 MiB, since it is now checked against declared sizes before any work is done.

One risk is a frame whose body is changed while `deflated` still holds the old stream. A save would then write stale content. Any edit has to go through a `ReplaceBody` helper that clears `deflated`. Every place elsewhere that assigns `frame.body` on a frame read from a file still needs a look, so that each one is switched to the helper. The public header comments on the writer, `kMaxInflatedBytes` and `SerializeFrame` need updating to match.

One edge case: the 2.3 path reads four bytes of `extra` for the declared size. That relies on the extra-byte split always reserving those bytes when the compressed flag is set. That is probably true, but I will confirm it.

Tests should check that a 2.3 compressed frame round-trips byte for byte through parse and serialize, and that a 2.4 compressed frame with a data-length indicator comes out as a 2.3 compressed frame holding the same stream. A frame whose stream inflates to fewer or more bytes than declared should stay opaque. So should a frame with bytes after the stream, raw deflate data, or a declared size above the budget. Finally, a frame given a new body with `ReplaceBody` should be written uncompressed.